In the X11 tests that drop pictures which are costly to read, the slow drag source is killed as soon as the drop is reported. When a megabyte of data is still coming over the selection in pieces, the application may not have it all yet, so the later assertions and memory measurements can be flaky or wrong. The source should stay alive until the test is finished with it.

Right now both places follow the same pattern. They start the slow source and the drag gesture, wait in awaitDropped for the "dropped" message, and then kill the source and wait up to 5000 ms for it to finish. In the loop, the result of awaitDropped is saved in a local before the kill so the assertion can come after the cleanup. The problem is that "dropped" only means the drop happened, not that the transfer is done. A large payload moves over the X selection in incremental pieces, and the source has to stay alive to keep serving them. If it is killed right away, the receiver gets a cut-off transfer. The second case is worse: it then waits 1500 ms and reads the peak resident memory, which is meant to reflect a full read.

I don't want to just move the kill further down in each test. An early ASSERT_TRUE return would then leak a running process. So I'll use a scope guard, stopAtEnd(source), that kills and reaps the source when it goes out of scope. I create it before awaitDropped so a failed assertion still cleans up. That lets the awaitDropped result go straight into ASSERT_TRUE again.

The helper is new and needs to be written somewhere shared. It should probably call kill and then waitForFinished with a timeout, the same as the cleanup used now.